The EQ signal path now gains a faster stereo colouring stage for processors with AVX2, chosen automatically when available. The bit-exactness tests only run the SSE2 and AVX kernels, and the test helper resets the choice to AVX afterwards. This means the AVX2 path is never checked against the plain loop, and later tests run below the widest kernel. The tests should cover the AVX2 kernel, name it properly, and restore the widest choice afterwards.

The test file parameterises EqBitExactSwitches and EqBitExact over Kernel::sse2 and Kernel::avx. nameOf maps anything that isn't avx to "sse2", and the KernelChoice destructor calls useKernel(Kernel::avx). Now that useKernel clamps with std::min(requested, widestKernel()) and avx2 sits above avx, resetting to avx would leave the AVX2 colouring path switched off for whatever runs next. So I change the destructor to request avx2. On weaker machines the clamp still brings that down to what the processor has. nameOf needs an explicit avx2 branch. Otherwise the generated test names would read "sse2" and collide with the real sse2 instances.

Both suites need Kernel::avx2 in their value lists so every switch combination and every settings case is compared against the plain loop with wideColouring on. That is where the wide and scalar colouring are stitched together: colourChunkWide handles a prefix, and colourChunk finishes the rest at the start + wideDone offset. On processors without AVX2, KernelChoice::available comes back false because useKernel returns something other than what was asked for. The tests presumably skip on that flag, which I should confirm. The benchmark also needs updating: it should run all three kernels and restore avx2 when it finishes.